The fuzz harness for the coordinates reader copies each input into a temporary file with an unformatted write that needs a pointer cast plus a cast of the size to a stream size. It works, but it is noisy. I want the copy to read plainly while keeping the written bytes exactly the same.

Right now the harness makes a temporary folder once with mkdtemp and writes the fuzzer's bytes to points.txt there. It opens a temporary binary ofstream and calls write, which needs both a char pointer cast and a static_cast of size to std::streamsize. Then readCoordinates reads the file back and the harness aborts if the read does not succeed. I would rather insert a std::string_view over the same bytes, which drops the size cast and fits the tidier style of the sibling sequence harness.

I need to be sure the bytes stay identical. Inserting a string_view keeps its length, so embedded NUL bytes are still written. The stream is fresh, so its width is zero and no padding can be added. Empty input still gives an empty file. In both forms a failed write only sets state on a stream we throw away, so behaviour on failure does not change. Inserting into a temporary stream works through the rvalue overload of operator<<, and the code needs the string_view header included. A fuzz corpus with empty inputs, NUL bytes and high bytes should check that the reader sees exactly the bytes it was given.